The two watermark stamps, the page stamp and the pictures stamp, do not say whose a failure is. A label PDF that the library opens but is damaged deeper inside is probably only found partway through the stamp, and is not reported as the caller's mistake. Meanwhile an output that cannot be written whole, such as a full disk, can pass unnoticed. Damage anywhere in the caller's document should be a caller's error (400 at both watermark routes), carrying the library's own text. An unwritable output should be the service's failure. A sound label should still stamp.

As things stand, both stamps open the caller's PDF with the library and start working on it right away. Some damage, like an object that turns out to be null where a string is expected, only appears when the library walks to that object. That is usually during writing, after the failure can no longer be cleanly told apart from the service's own trouble. On the output side, the library's file output can let a failed final flush go unseen. So writing to a full device may look like success. causedByInput in route_errors.h is meant to sort these cases, but at present it cannot see a damaged input as an input problem.

The fix I prefer is to read the caller's document in full as soon as it opens, walking every object and stream the way writing does but into nothing. openCallersPdf does this and marks its failures as InputRejected, except for the ones that are the service's own: a file it cannot read, or memory it cannot get. The other path the code suggests is to catch the library's exceptions around the write and guess from their text. I reject it because it cannot tell input damage from output trouble. Alongside this, writePdf has to throw when the file is not written whole. Then /dev/full fails as the service's problem. The comment on AddWatermarks needs to say that damage anywhere in the input PDF counts as the caller's. mergePdfFiles probably needs the same treatment, and that still needs a look.

At the routes, the library's message should come through after each route's own prefix: "merge failed:" for watermark-html and "watermark failed:" for the pictures route. Both should answer 400.

The unit test runs the same three cases through both stamps: mergePdfFiles with its flag set to true against a single-page watermark, and AddWatermarks with one black picture on page 1. A sound label must be stamped and come out with one page. A label passed through printertest::DamagedInside must fail with causedByInput true, and its message must start with "operation for string attempted on object of type null". A sound label written to /dev/full must fail with causedByInput false. Keying the stamps by name in a std::map means I need the map header, and checking causedByInput needs route_errors.h. SCOPED_TRACE should name both the stamp and the rule so that a failure points straight at the case.